The PulseAudio input always records from the server's default source, the one picked in the desktop's sound settings. Users who pick a specific microphone in the app get ignored. The PulseAudio input should record from the chosen source, and fall back to the default source only when nothing is chosen.

Right now connectStream passes nullptr as the device to pa_stream_connect_record, so PulseAudio attaches the record stream to whatever the default source is at open time. PA_STREAM_DONT_MOVE keeps it there for the take. Nothing carries a user's choice down to that call. The audio input interface probably already has a device-choosing override that other backends implement. Here the header gains chooseDevice, which stores the name in device_ on the UI thread. An empty string still means the default source.

In connectStream I turn an empty device_ into nullptr and otherwise pass device_.c_str(), so PulseAudio resolves the source name itself. chooseDevice always returns true, so a bad or unplugged name only shows up when the connect fails. That does not fall into the existing pa_context_errno/InputFailure path, because pa_stream_connect_record returns before the server looks up the name, and the stream fails afterwards. The header comment needs updating too. A test should pin down that an empty name gives the default source, and that a named source is the one recorded from.